Writing fax-like raster pages to PDF costs more than it should. Callers gather each page at eight bits a pixel and have its rows scanned for two-value content. The encoder then reads the whole page again and packs it into a separate one-bit buffer before compressing. For a page that ends up one bit a pixel, that is a full 8-bit write, a second pass and an extra page-sized buffer. I want a line-by-line reader to get its rows into one-bit form as they arrive, with no row read twice. I also want the encoder to accept a bilevel image as already packed bits.

Today `PdfGrayImage` with `bilevel` set still carries 8-bit samples. The caller promises that each sample is `levels[0]` or `levels[1]`, and `PdfImageEncoder::PackBits` packs them into its own `bits_` buffer before the row filters and deflate run. `PdfLevels` is fed each row through `Add(row, n)` to track whether more than two values have appeared. `Into` then sets `bilevel` and orders the levels, lower first, pairing a single value with 255, or 255 with 0. So every bilevel page is written at full width into the caller's buffer and read once by `PdfLevels`. The encoder reads it again to pack it, and `bits_` holds another copy.

The fix is to change what bilevel means at the interface. A bilevel image becomes packed bits, the first pixel in the high bit of its byte, with 0 standing for `levels[0]` and 1 for `levels[1]`, and `bytesPerRow` counting bytes of bits. The encoder can then use the caller's bytes directly, so `PackBits` and `bits_` go away. The size rules in the header comment have to be stated in terms of "the bytes of a row" rather than `width`. The same holds for the disposable case, where `size` must be at least (bytes of a row + 1) * height.

To produce such images I replace `PdfLevels` with `PdfRowGatherer`, which owns the per-row logic. The caller reads each row into `Row()`, which is a private scratch line while the page is still two-valued, and calls `Add()`. `Add` checks the line against the values seen so far and packs it with `PackEight` into the buffer at `added_ * bytes`, so only about an eighth of the buffer is touched. I considered an alternative: always gather at eight bits and pack afterwards, as now. That keeps the extra pass this work is meant to remove.

The awkward case is a third value turning up partway down the page. I unpack the rows already added into 8-bit samples in place, rows from last to first and bytes from last to first. The samples of byte j of row y land at or after that byte's own offset, so nothing still needed is overwritten. After that, `count_` becomes 3 and `Row()` points straight into the buffer, so later rows are written once with no copy. Several smaller cases need care. If the width is not a multiple of 8, the trailing bits of the last byte are written as zero. Rows past the height are ignored by `Add`. `Fill` pads a short page. A page with one value has every bit 0, so `levels[1]` must be some other value. The levels now keep the order in which values were first seen rather than being sorted, which is fine because the bit decides which level applies.

Elsewhere, the raster tool reads line by line through the gatherer unless `-8` is given, in which case it keeps the single-call read. Any other caller that sets `bilevel` with 8-bit samples, probably the CUPS filter itself, needs a look, because that would now be misread as bits. `<memory>` must be available in the header for `unique_ptr`.

The tests should build bilevel pages as packed bits with `SetBit`, leaving the padding bits past the width untouched, and check that the rendered output matches. The row-filter choice test no longer needs to synthesise 8-bit samples from bits. The gatherer itself needs its own tests. They should cover a third value arriving at the first row, in the middle and at the last row, widths that are and are not multiples of 8, `Fill`, extra rows, and a page with a single value. In each case the resulting image should decode to the original samples.